Printing from the balance window, or from the command line as "balance", should give one printout that holds the income list and then the expense list under it, as one document. Today a template can only be prepared on its own, onto fresh pages. So two lists come out as two separate reports, and the second never starts on the page where the first ended. We want the second list to go on right under the last band of the first one. Page numbering and page footers must stay correct across the whole printout.

Right now `prepare` builds a `Paginator` that calls `newPage()` in its constructor. It stamps the template's name and title and the page margins on the result, lays out the bands, and then walks over every page from 0 to the total to draw the page footer with `ctx.page` and `ctx.totalPages`. Nothing records where the last band stopped, and nothing lets a run begin inside an existing `PreparedReport`. That is why two lists cannot share pages.

I will give `prepare` an optional pointer to an earlier report, defaulting to null, so existing callers keep working. `PreparedReport` gets a `contentBottom` field in mm from the paper's top. `prepare` writes `pg.y()` into it once the last band is placed. A second `Paginator` constructor copies the earlier result and resumes at the larger of that bottom and the top margin. If the earlier report has no pages, it simply starts a new page. I prefer this to merging two finished reports afterwards, because merging would need every band of the second report shifted and its page footers redone.

There are edge cases. The name and title should stay those of the first report. The page footer loop must not redraw footers on the earlier report's pages, except its last page, which is now shared. So the loop starts at the first report's page count minus one, clamped at zero. I suspect the first run already drew a footer on that shared last page, so it may get one twice. That needs a look, and so does `notOnLastPage` on the first run. Tests should pin down that the second list begins on the first report's last page below its content, that it spills to new pages when full, that an empty first report works, and that the total page count in footers covers both lists.